Uploads only work when the client announces a Content-Length. A PUT or form post with a chunked body, where the length is not known in advance, cannot be stored. Such uploads should be accepted and stored once the body ends. A body that ends before its announced length should be refused with a 400.

Right now `upload::take` compares each piece against `missing()`, which is `length - received`, and completes the upload only when `missing()` reaches zero. That completion step runs `finish()` and `place_files()`, then sets the state to stored with a 201. With no known length there is no meaningful `missing()`. The upload therefore either refuses the first bytes as longer than its Content-Length or never completes.

I let `length` be -1 for a body of unknown size. `take` then skips the overflow check and the completion check when `length` is negative. Completion moves into a shared `store_all()`, and a new `end_of_body()` gives the server a way to say the body is over. For a known length that has not fully arrived, `end_of_body()` answers 400 "the body ended before its Content-Length". Otherwise it stores. I don't use a large placeholder length, because that would make `missing()` lie.

The server side moves to a generic body reader that calls `end()` when the body finishes, and the upload is wrapped in a taker. Tests should cover:
- a chunked PUT stored with 201;
- a fixed-length body cut short, which gives 400;
- an overlong fixed body, which still gives 400;
- the fixed-length path still storing on its last byte.